The Traffic Monitor's interface-tab view reaches into the monitor and changes its selection itself, because it holds a writable reference to it. The view should only report which interface tab the user picked, and whoever owns the monitor should apply that choice. This keeps the view read-only toward the monitor, and the monitor's operation for choosing a tab should get a name that says what it does.

Right now TrafficTab keeps a non-const TrafficMonitor& and calls m_monitor.TrafficTabsChange directly from its own TrafficTabsChange handler. TrafficMonitor::TrafficTabsChange clamps the index: anything outside 0..tabCount()-1 becomes -1, which means no selection. AddTrafficTab also uses it to select the newly appended tab. The monitor's method is named like a UI event even though it is really a command that selects a tab. I plan to rename it selectTab, keeping the same clamping and the same call from AddTrafficTab. The tab will take a const TrafficMonitor& and emit a tabChosen(int) signal before it renders.

The owning class also stops returning a mutable traffic() reference and gains selectTrafficTab, which forwards to m_traffic.selectTab. Whatever wires the real tab to that owner still has to be checked so the signal gets connected there. In the tab test fixture I connect tabChosen to monitor.selectTab, so a tab change still reaches the monitor. The monitor test calls selectTab(0) and checks that the loopback figures show up.